The parameterized command-line tests get only numeric suffixes from gtest, so a failing row reads as something like ".../3". That says nothing about which arguments failed. Each instantiated case should carry a readable name drawn from its arguments, matching the naming used across the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for the ArgsCase table passes only the values. gtest therefore names each row by its index. The rows mix things like "-h" after a path with spaces, "-platform offscreen", an empty list, "--" followed by "--help", and "--helpful". A bare index makes a failure hard to trace back to its row. The suites elsewhere are moving to a shared helper in common/RowNames.h, so I include that header and pass a name-generator lambda that calls test::RowName(i.index, i.param.args).

I keep the index in the name because several rows could reduce to the same or an empty name. The clearest case is ArgsCase{{}, ...}, which has no arguments at all. gtest rejects duplicate or invalid names, and arguments full of dashes, slashes and spaces are not valid identifiers. RowName probably sanitizes them and accepts a vector of strings, but I still need to check that. The test should be that the suite registers cleanly and that every row gets a distinct, readable name.